The root-mapping helpers are prefixed "upd", but the root they resolve is set by NVR_ROOT and is used well beyond the updater. The test and production code should use one consistent name for this facility, and behaviour must not change.

Today this test includes upd_root.h. In the power-cut helper, the forked child sets a record_partition callback that creates a marker at upd_path("/tmp/recorded"), so the marker lands under the emulated root. Elsewhere, flash, env, MTD, log and image code calls the same helpers, and the platform test sets NVR_ROOT to drive them. The "upd" prefix does not match the variable that controls it or how widely it is used. So I am renaming the header and functions to the nvr form everywhere at once, rather than leaving aliases that would keep two names alive.

For this file, that means including nvr_root.h, kept in alphabetical order among the includes, and calling nvr_path in the callback. The lambda is captureless because record_partition takes a plain function pointer. It still calls a free function directly, so nothing about its type changes. The marker path and its place under the root stay the same, so the parent's check for the marker should work unchanged. The existing power-cut sweep is the test to pin this down. It should pass as before, and the platform RootResolution test should keep confirming that an empty NVR_ROOT or "/" means no emulation, while a real directory prefixes absolute paths.